When a class's default value or its InProcServer32 default value in the registry is not text (a DWORD, a binary blob), list and open print it as stray characters. Such values should be shown readably by their type and data, so users can tell what is actually stored.

DefaultValue in this header promises the key's default value "whatever its length", or "" when the key or value is missing, but it says nothing about the value's type. A number or binary value probably reaches the caller as raw bytes read as wide text, which is where the stray characters in list and open come from. RegisteredClass's title and server are filled from it, so both fields carry the garbage.

I am keeping the fix in DefaultValue rather than in each printer, so list, open and anything else that reads a title or server see the same rendering. REG_SZ and REG_EXPAND_SZ stay as they are. Any other type gets named along with its data, for example "(REG_DWORD 0x0000002A)", and the comment on server should point back to this. The implementation needs a look for binary: the test expects "(REG_BINARY, 3 bytes)". A test should write a DWORD title and a binary server, pin both forms in list output, and pin the server's form in open's output.